When the configuration file loads data and starts a reconstruction, a start-up batch run given with -q can begin, and quit, before that work ends. The unsaved results are lost, and the exit status misses the configuration's failures. The batch should wait until the configuration's loads and reconstructions, with their files saved, are finished.

Today, at start-up, main runs the configuration's lines and then calls batchExec() straight away when the batch is to be executed. Those lines can leave work still going: the session may be loading or holding deferred lines, the worker pool may not have sent its summary of saved files, and ctCalc may still be running. A batch that ends with -q therefore quits in the middle of that work. I'll add a start-up path that checks one predicate covering all four conditions. If nothing is pending, it runs the batch at once. Otherwise it logs that it is waiting, sets a flag, and starts the batch from Session::stateChanged, WorkerPool::summary or CtCalc::calcFinished, whichever fires last.

The connections have to be queued, so the predicate is checked only after each change has fully played out, for example after deferred lines have started. The flag makes sure the batch starts only once. The plain batchExec() slot stays as it is for other callers. A test should use a configuration that loads projections and reconstructs a range with saving on, plus a one-line batch run with -q. It should check that the files are written before the exit. It should also check that an unwritable save path, a directory under a file, gives a nonzero status (the test expects 2).